The horizontal reduction in most_populated relies on a vector shuffle builtin that only GCC accepts, so this file fails to build under Clang. It should compile with both GCC and Clang and still pick out the same top rank from the histogram.

most_populated folds the rank array into one v8i16 and then reduces it horizontally in three rounds. Each round folds top with a permuted copy of itself: the halves are swapped, then pairs within each half, then neighbours. The permutations use __builtin_shuffle with a v8i16 mask vector, which is GCC's spelling, and Clang does not provide it. The other change in this build cleanup, swapping a structured binding captured by a lambda for plain pair access, looks like a matching Clang fix. __builtin_shufflevector takes two vectors plus constant indices, and GCC 12 and later support it too, so one spelling serves both compilers without an #ifdef. Generic vector code keeps the fold readable, so I prefer this over rewriting it with SSE intrinsics.

Passing top as both operands with the same indices, 4,5,6,7,0,1,2,3, then 2,3,0,1,2,3,0,1, then 1,0,1,0,…, keeps every index below 8. Each index therefore still picks from the first vector, and the lane order is unchanged. After the three folds, lane 0 holds the reduction, so band_of_rank(top[0]) is unaffected. Still worth checking: the minimum GCC version the build supports. A test should compare most_populated against a scalar reference on histograms where the winning rank sits in each of the eight lanes.